The JSON parser sources carry hand-wrapped lines and hand-aligned trailing comments that the project's formatter would lay out differently. Every later edit near them then churns unrelated whitespace. Bring these files in line with the formatter so future diffs show only real changes.

Right now the JsonParseState constructor is split over two lines, with its initializer list on the second. isScalarToken wraps its five-way comparison onto a continuation line. In the header, the trailing comments on the JsonParserState enumerators and on the JsonParseState members are padded into wide columns by hand. None of this matches what the configured formatter produces. The column limit is evidently wide enough for the constructor and the isScalarToken return to each fit on one line, and the formatter aligns trailing comments only within tight groups, so the hand padding gets stripped. Running the formatter over both files is the fix; I don't want to tweak spacing by hand, because that would drift again.

Behaviour must not change at all. The constructor still initializes position and arena with new (std::nothrow) JsonArena. isScalarToken still accepts exactly kTokString, kTokNumber, kTokTrue, kTokFalse and kTokNull. No enum value or member changes. A test can't pin down whitespace, so the existing parser tests should just pass unchanged. A formatter check in CI would be the real guard.